The adjustable panel grid can only stack panels in one column, one dataset row per panel. The journal page needs its examination values laid out as several panels side by side. Many of those values should be typed or picked from a list. Today there is no way to spread rows across columns. An edit always shows the raw typing text, even when it is not being edited. Empty trailing panels still show their controls. The window also cannot learn when the panels were refreshed, or what value a panel holds. The grid needs to cover all of this so that the journal page can be built on it.

The grid today makes exactly FRowCount panels. LayoutPanels gives each one the full width of the area at y = i * FPanelHeight. ScrollToCurrent keeps the current row between FTop and FTop + FRowCount and clamps FTop to rows - FRowCount. To support columns, I add a column count, FColCount, which defaults to 1 and is never less than 1. RebuildPanels then creates FRowCount * FColCount panels. The layout places panel i at column i % FColCount and panel row i / FColCount, with the width divided evenly by the column count. With one column this gives the same geometry as today. Rows fill the panels row by row.

Scrolling needs more care. If FTop could land in the middle of a panel row, every panel would shift sideways as the current row moved, so FTop must stay a multiple of FColCount. Moving up snaps FTop to the start of the current row's panel row. Moving below the shown block puts the current row's panel row last. The upper bound is the number of panel rows needed (rows divided by FColCount, rounded up) minus FRowCount, times FColCount, clamped at 0. This lets a last, partly filled panel row show with empty panels after it. I check it against seven rows in a 2×2 grid: current 4 or 5 gives top 2, current 6 gives top 4, and current 3 keeps top 0.

Empty panels are disabled today, but their edits still show as empty boxes, which looks odd when the last row is partly filled. So UpdatePanels hides the panel's direct children when the panel has no row. Hiding only the direct children is enough, because their own children go with them.

For values that are picked from a list, I add an editable combo box whose line edit is a TBvPanelEdit. The existing search with findChildren is recursive, so it should find the edit inside the combo, and reading and writing should work as for any panel edit. The insert policy is NoInsert, because a typed value belongs to the row and must not become a list entry. I remove the completer so it cannot change what is typed. When the field cannot be modified, the whole combo is disabled, not only the read-only edit, so the list cannot be opened. Filling the list is left to the window. When the window stores a picked value itself, the typed text must not be written back over it afterwards. DropTyped clears FDirty when it points at that edit.

At the moment edits always show field->Text(). It would be better if they showed DisplayText while unfocused and Text only while focused. The event filter therefore refreshes the panels on FocusIn and on FocusOut. I still need to check that pending typing is written before the FocusOut refresh replaces the text.

The window also needs a hook after each refresh, for example to update its captions. I raise OnPanelsUpdated at the end of UpdatePanels. I also add PanelValue, which reads a field's Value for a panel's row through ReadRow and returns a null QVariant when the panel has no row. The header needs the combo class and the new members.

The tests should pin down the 2×2 layout: four panels, matching x in each column and matching y in each panel row. They should check the top for each current row in the seven-row case, PanelRow and PanelValue including -1 and null for the empty panel, and edit visibility. A second test should cover a combo: it shows the row's text, uses NoInsert, typing puts the dataset into edit, and posting stores the typed text. After DropTyped, later typing is not stored.